The command-line companion misbehaves when it is used from scripts and in less usual situations. Several scripts adding albums to one catalogue at once can fail on a locked file. Page commands run side by side may mix up each other's pages. A pipe or device given as the catalogue is not turned away. A page or export written over a pipe, a link or the catalogue itself replaces it. A write that fails halfway, for example on a full disk, loses the old file. `--where` and `--order` accept more than a single read-only expression. Some error messages hide their real cause. The goal is one clear line and an untouched file in each of these cases, and the tests should cover all of them.

Right now the test harness has a single `run` helper, and it builds the process environment inline. The new scenarios need several processes running together, so I'll move the environment into an `environment()` helper that both `run` and the parallel tests can call. Some cases need the catalogue changed behind the program's back. For those I'll add an `execute` helper that opens the file with `DatabaseEx` and the catalogue connect string, runs one statement and closes it. To simulate a full disk I'll give `run` an optional file size limit. A child process modifier sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so an oversized write fails with an error and does not kill the program.

The existing "bad condition" row in `failuresGiveOneLine` expects `near ")": syntax error` from `--where "nonsense ="`. That tells me the condition is probably pasted between parentheses into the query text, so a value like `1=1) OR (1=1` can step outside them. I'll stop treating a bad condition as an ordinary failure and move it into a new test, `listOptionsAreOneReadOnlyExpression`, which expects exit code 2, a message that names the problem, no output, an unchanged catalogue and no export file. `--where` must be one expression: no trailing statement, no comment that swallows the rest, and no function like `sqlcipher_export` that writes somewhere else. `--order` must be a plain list of column names. The same test also checks that `title <> 'a;b)'` still works, so a semicolon or parenthesis inside a string literal is not mistaken for a second statement. The freed row in the failures table goes to an over-wide `--columns` width, whose message gives the 0 to 4000 pixel range.

For concurrency, four shell loops each run `add` 25 times, and none of them may print anything. The final `count` of 126 shows that every add landed. For pages, 12 `page` commands run at once, in three rounds. Each result must contain its own album's title, taken from a `list` ordered by `music.music_id`, and must end with `</HTML>`. This probably relies on each process now getting its own page folder in the cache, and the companion album page test checks that. I still need to look at how the title is escaped in the page. The test matches `toHtmlEscaped` output with `&#39;` turned back into an apostrophe.

For the files themselves, a pipe or `/dev/zero` given as the catalogue must be refused with "is not a regular file". A page or export target that is a pipe, a symbolic link, the catalogue, or a hard link to the catalogue must be left alone, with exit code 1 and "it was left as it is". The test then checks that the catalogue bytes are unchanged, the link is still a symlink and the fifo is still a fifo. For a failed write, I put a 2048-byte limit on a page or export over an existing file. The test expects one line starting "cannot write 'out.html': ", the old content still in place, and only two files in the folder afterwards, so no temporary file is left over.

Messages should name the real cause. A `delete` on a read-only file should say it is read-only and that nothing was changed. An `add` after the largest id 2147483647 has been used should report the out-of-range id. A title holding a NUL that another tool stored should list as `a\0b` and not cut the line short. On the parsing side, a JSON array at the top level should say it is an array, and a NUL inside a name should be rejected with its own message.

Other parts have to change along with this. The command layer needs an error handler that turns box messages into one stderr line, a check for a writable catalogue before changing anything, NUL escaping in cells, and writes for output targets that go through a temporary file. Opening the catalogue also has to wait out another connection's short transactions rather than failing, and the database tests cover that.